The pass-writer test file, and a couple of nearby sources, have drifted from the project's formatting style. Includes are out of sorted order, a lambda is split across lines when it fits on one, some lines run past the column limit, and trailing comments are misaligned. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

The test file has two misplaced includes. The pthread header sits after sys/statfs.h instead of in alphabetical order among the system headers, and ostream sits between csignal and cstdint instead of after functional. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is spread over three lines, but it fits within the limit on one. The EXPECT_EQ in the truncation test, with its streamed "only the blocks after the truncation" message, is too long, so the message has to go onto a continuation line. None of this changes behaviour. The test parameters, the lambda's returned name and the assertions stay exactly as they are. That means there is no new test to write: the existing suite should pass unchanged, and the real check is that the formatter reports nothing left to fix.

I am reformatting rather than restructuring. Splitting the assertion or renaming things would be a change in substance, and this work is style only. The same pass touches other files. In MappedPassWriter::TryWriteAt the long condition breaks before its bounds comparison. In OverwritesInFlight the comment after queue_ lines up with the comments on the condition variables above it. I will run the formatter over the whole tree so that nothing is left half-fixed.